Every frame the renderer sends still allocates heap memory, even when the frame looks just like the one before it. Cutting quads into opaque and blended parts, working out the damage since the last kept frame, and splitting runs into regions for drawing all build short-lived rectangle lists. A frame of the same shape as the last one should send without touching the allocator once its lists have grown to size. That avoids allocator cost and jitter on every frame. What is drawn, which areas are cut, and the damage results must not change.

Today the quad-cutting path builds a fresh one-element vector from cuts.opaque to hand to AddTriangles, and takes the blended rest from the Subtract that returns a new vector, which it then moves into the record. The flush declares a local limits vector and fills it from the DamageSince that returns by value. The draw loop keeps a local regions vector. For runs without parts it builds a temporary one-element vector from m_record.Bounds(index) on every iteration. The clear path declares its own regions vector too. Each of these allocates at least once per frame, and some do so once per run or per quad.

My plan is to give the renderer three member vectors, m_limits, m_regions and m_scratchParts, and bind the existing local names to them as references. The bodies stay almost the same, and a list's capacity carries over from frame to frame. I could use small fixed-size arrays instead, since parts are capped by kMaxParts. But the record's API and Regions take std::vector, and changing those signatures would ripple much further. Reused members fix the allocation and leave the shapes alone.

This only works if the record side takes the lists without owning them. AddTriangles has to take const std::vector<GfxRect>& and copy into the run's own parts. Runs cleared away then need to give their lists back for reuse through a spare pool. Cover's scratch lists move into members as well. Subtract gets an overload that appends to a caller's list, and DamageSince gets one that fills a caller's list after emptying it. Since AddTriangles copies, I can fill m_scratchParts with the opaque rectangle, pass it in, and then clear it and reuse the same vector for the blended rest.

A few things need care. In the draw loop I use m_scratchParts only when run.parts is empty, and assign the bounds just before calling Regions. The loop then passes m_regions without clearing it first. That is correct only if Regions empties its output before filling it, which it probably does since the old code reused one regions vector across iterations, but it still needs a look. The clear path writes into the same m_regions. The loop skips clear runs with continue before reaching Regions, so a stale value from a clear is probably never read, but I'll confirm it. The clear path clears regions itself to be explicit. limits is cleared at the top of the flush, because on frames that don't keep the last one it must stay empty, meaning "everywhere".

The appending Subtract is the subtle part. Anyone who forgets to clear the list gets leftovers from earlier work, so every caller that wants only the new pieces clears first. Cover records where the new pieces start and sums the areas from there. DamageSince into a kept list has to drop whatever the list held before.

Tests should pin these contracts down. Subtract into a prefilled list must keep the old entries and append exactly what the returning version gives. DamageSince into a list holding a stale rectangle must equal the returning version. A record cleared and refilled over several frames must not let any run inherit parts from an earlier frame's run: a whole run stays part-free, a single-part run has just its part, and a partly covered clear has just its uncovered rest. The renderer changes themselves are best checked by existing drawing tests, since output must stay identical.